Every frameless dialog's setupUi repeats the same opening: it sets the object name, resizes to the form size, creates the 1-pixel-margin root layout, adds the title strip and copies its widgets into its own widget_title/lab_Ico/lab_Title/btnMenu_Close members. The base dialog should own this shared frame, so each dialog declares and builds only its own content.

Right now FramelessDialog::addTitleStrip takes a root layout and returns a TitleStrip struct. The root layout itself is built by each caller, and so is the setObjectName/resize preamble, so that prologue is duplicated in frmMessageBox, DialogConnect, DialogSelectLocalIp, DialogInput and DialogAddResource. After the call, every dialog copies the four pointers into its own private members of the same names. The struct only exists to carry them back. I will move those four members into FramelessDialog as protected fields, initialised to nullptr. One protected base method will set the name, resize, build the root layout with margins 1 and spacing 0, add the title strip as its first row and return the root. Each dialog then makes that one call.

Keeping the struct and only factoring out the root layout would still leave the duplicated pointer copies and members. So I am removing the struct entirely. In each dialog header the duplicate members have to go, otherwise they would shadow the base fields and stay null. Any code that later uses lab_Title or btnMenu_Close (setting the title text, connecting the close button) now resolves to the base members, which still needs a look in each dialog. A test should check that after construction each dialog has the given objectName, that widget_title is the root layout's first item, and that the close button is non-null and wired.